Today the stream renderer is handed raw JSON message objects. It works out for itself what each one is, and it returns any question that needs an answer. That makes the renderer the place where classification and question extraction live. The receive loop also looks at raw `type` strings on its own, so the same message gets interpreted in more than one place and the two can drift apart. The renderer should only draw. It should take an already-classified agent event, and it should no longer hand back questions. Answering a live question should be the session's job alone.

Right now the public entry point is `render_message(const boost::json::object&, bool historical)`, which returns `std::optional<AskPromptRequest>`. `AskPromptRequest` is declared in the renderer header and holds the message id, the cleaned question array and the ask spelling. So the renderer both classifies incoming messages and extracts questions. The receive loop has its own `raw_type_of` and does string comparisons of its own, so it duplicates part of that classification. What I want is one classification step that the receive loop, the renderer, the test harness and the fuzzer all share.

I plan to depend on an events module that probably provides `events::AgentEvent`, `events::to_event` and `events::open_question`, and I will move `AskPromptRequest` into it. The renderer then exposes `void render(const events::AgentEvent&, bool historical)`. Internally it dispatches on the event's kind to the writer for its output, and that writer is chosen once at construction from the profile. I considered keeping the return value so callers don't have to change. I'm rejecting that because it leaves question extraction inside the renderer. A caller that wants the open question can call `open_question(event)` itself. Historical asks still get recorded inside the renderer for `flush_pending_historical_asks`, so that part of the contract stays.

Some edge cases need care. "_raw" and "_connection_error" are messages the client makes itself. Classification has to take the origin into account, or a server message that uses those type strings would be treated as the client's own. The test harness's `event_of` marks those two types as client-origin so that recorded fixtures keep their meaning. Unknown shapes must still fall back to their text field or to nothing, and never raise an error. Sanitising server text stays unchanged.

Other things move along with this. The header comment and the usage example need updating. The harness `feed` has to build the event, render it, and return `open_question` only for live events. The fuzzer has to switch to `render` and test the event kind instead of the "_raw" string. The receive loop has to handle events, and answering moves into `answer_question`. The tests should pin down three things. A live question renders but is still reported as open to the session. A historical question returns nothing and shows up at flush time. A client-origin "_raw" renders as the client's own, while the same type sent by the server does not.